The converter's memory grows with the number of fields in a record. The scanner keeps an entry for every field it finds, and the writer then walks that list. A single line of millions of separators, such as a padded export or a damaged file, therefore costs memory for each field before anything is written.

Memory per record should stay bounded however many fields the record has. The output must not change: blank records are still passed through as they stood, padding is still trimmed and counted, and every field, quoted or not, is written in order as today.

Today `RecordScanner` pushes each completed field onto `fields_` at three places: on a separator in `afterValue`, at a line end in `endRecord`, and at input end in `endAtInputEnd`. `ImportWriter::writeRecord` then takes that vector. It decides blankness with `isBlankRecord`, which scans every field for being unquoted and all spaces, tabs or NULs. It decides how many fields to write with `fieldsToWrite`, which walks back from the end over empty unquoted fields down to `fieldCount`. Both need the whole list, so the list has to hold every field. That per-field storage is the cost I want gone.

I will keep only the first `keptFieldLimit` (256) fields and work out the rest as fields complete, in one `completeField` helper. It keeps or drops the field, bumps `fieldCount_`, and records `filledFieldCount_` as the position of the last field that is quoted or non-empty. It also clears `blank_` at the first field that is quoted or not blank. That last test runs only while `blank_` is still true, because this path runs for every field and must stay short. `isBlank` moves into the scanner's file for this. For fields past the limit, a `FieldWalk` rescans them from the record's bytes. It uses a second scanner whose `fieldAt` starts at a given offset and stops after one field; the `oneField_` flag makes `completeField` store the field and `afterValue` return at the separator. I could have dropped the vector entirely and always rescanned. Keeping the first 256 means ordinary records never rescan, and only huge ones pay twice.

Some edge cases need care. The walk starts each rescanned field one byte past the previous field's end, which is the separator. The previous field is the last kept one at the hand-over point and the last rescanned one after that. `lastField()` must give the final field whether the count is within the limit or past it. `reset` has to clear the new counters and `oneField_`. `fieldAt` is given the whole record with `atEnd` true, so the last field ends through `endRecord` or `endAtInputEnd` as usual.

`writeRecord` now takes the scanner and reads `blank()`, `fieldCount()` and a walk. `fieldsToWrite` becomes arithmetic on `filledFieldCount` and `fieldCount` instead of a backward walk. The test helper that collects fields also has to walk. Tests should pin down records longer than 256 fields, including quoted fields holding separators past the limit. They should also cover a blank record past the limit, padding after a late filled field, and a last field with no line end, each giving exactly the fields and output of an unbounded scan.